The dialog procedure's private state fields have names that say nothing to a reader: FILESTOBEDELETED, LONG_TOBEDELETED, CHEMINENTIER, ATTRIBDIRECTORIES, ATTRIBFILES and ATTRIBDRIVES. They are shouted in capitals, partly in French, and they break the lowercase-with-trailing-underscore convention that the class's other members follow. The date-order option also has a field called english, which hides its real meaning of whether the month comes before the day. I want these renamed to say what they hold, with no change in behaviour, so the dialog code is easier to read and maintain.

The dialog procedure keeps six fields. FILESTOBEDELETED is a copy of the selection edit line's text, and LONG_TOBEDELETED is that text's length as reported by EditLength. CHEMINENTIER is the current directory, refreshed from file_system_.CurrentDirectory() on init and after a successful Navigate. The remaining three are the attribute masks handed to DlgDirList for the directory list, the file list and the drive list. Their names mix French and English in all caps. The surrounding members, windows_directory_, shell_ and state_, already use lowercase with a trailing underscore, and the public accessors are already named selection() and current_path(). The field names are the only part that is out of step.

I will rename them to match the accessors and their roles. FILESTOBEDELETED becomes selection_, LONG_TOBEDELETED becomes selection_length_, and CHEMINENTIER becomes current_path_. The three masks become directory_list_attributes_, file_list_attributes_ and drive_list_attributes_. I am dropping the "to be deleted" wording on purpose. The buffer holds whatever the edit line contains, and the header comment already calls it "the selection buffer", so naming it after its fate would mislead. I am leaving the method names such as ADDBELOW, SETLISTDRIVES and INITOPTIONS alone for now. Renaming them would touch a much wider surface, and this pass is scoped to data members.

The date option gets the same treatment. DateOrder's english field drives the month/day ordering in DateText, while the dialog state already calls it month_first. I will rename the field to month_first so that SETDATEINTL reads month_first = state_.month_first instead of pairing two different names for one idea. The rename has to reach the DateText implementation and the DateCase test struct too, since the test sets state.month_first from the case field.

Every use has to move in step. That means InitDialog, Destroyed, Navigate, FillLists, FillFileList, AttributeBoxClicked and Run in this file. In the sibling file it means AddDirectoryBelow, AddFilesBelow, ADDBELOW, SelectionChanged and SETLISTDRIVES, and the header declarations and accessors as well. The DateOrder definition itself lives in a header that also needs the field rename, and I should check for any other designated initializers or readers of .english across the project. The compiler will flag any use I miss, because the old names will simply stop existing. One DlgDirList call, in FillLists, and the DirectoryEntry call in AddDirectoryBelow will grow past the line limit with the longer names, so I will rewrap them.

No behaviour should change. Defaults stay at 0 and the empty string. The attribute arithmetic in AttributeBoxClicked keeps the same OR and mask-out with the uint16_t cast. The selection length and GetItemText with length plus one stay identical. Run still reads the edit length and warns with kNoFileToDelete when it is zero. The only risk is a slip between two similarly named masks, for example swapping the file and directory attributes. I will double-check each DlgDirList call against its list id.

For tests, the existing suite should pass untouched apart from the DateCase rename. The date cases that set month_first, for both orders, pin down that the renamed DateOrder field still selects month-before-day correctly. Tests that read selection() and current_path() already cover the two accessors whose backing fields change.